Auto-accompaniment places every generated note as if its staff were in treble clef. The pitches sound right, but on a bass staff, the lower staff of a pair, an alto or tenor staff, or after a clef change earlier in the measure or in a previous one, the notes are drawn on the wrong lines and spaces, so the score reads as different notes from the ones that play. Each generated note, chord tones included, should stand on the step that the clef in force at its position gives its pitch. The sounding pitches must not change.

Today GenerateAccompaniment spells each step and passes the natural pitch to PitchToStaffPos with no clef information, for the main note and for each chord slot's ChordY. The staff position is therefore counted from the treble base. The test helper NaturalAt makes the same assumption: it reads y back through StaffIndexToPitch against StaffIndexBaseTreble. The existing drawing tests share the generator's blind spot, so they cannot catch it.

The fix belongs in the generator. For each step I look up the clef in force at the step's x with model::ClefInForce, which takes staff, measure and x. I turn that clef into a pitch-table base with ClefStaffIndexBase and pass the base to PitchToStaffPos. If either lookup comes back empty I fall back to StaffIndexBaseTreble, so an unknown clef still draws as before. A per-staff clef field alone is not enough, because a clef element can change the reading mid-measure or in an earlier measure. Asking at x handles both. I compute the base once per step and reuse it for the chord slots, since they share the step's x. ClefInForce should honour the staff attributes, treat the lower staff of a pair as bass, and follow clef elements across measures. That behaviour still needs a look before I rely on it.

For the test I want an oracle that shares no code with the generator, so that a wrong base table could not agree with itself. The helper records the pitch on the bottom line for each clef: 64 for treble, 43 for bass, 50 for tenor, 53 for alto, 60 for soprano. NaturalAt then counts note names from that line. It finds the line's note name and adds the step offset from -2. It converts the resulting degree back into a pitch. The default stays 64, so treble readings are unchanged.

DrawnNotes starts from the cell's clef. When Part is 2 it uses bass whatever the clef value says. It then walks the elements of the staff from measure 1 up to the target measure in list order. A clef symbol resets the bottom line, and notes from earlier measures are skipped once any clef they carry has been taken in. Because the walk follows list order, the inserted clef marks must go through PlaceElementInOrder, so a mark at x 3.0 follows a chord at 0.5 the way the layout would.

The new test covers seven situations. They are a bass staff, a lower staff of a pair whose clef field says treble, alto, and tenor. Then come a bass clef mid-measure, an alto clef in the previous measure, and treble then soprano clef elements on a bass staff. Each runs across keys 0, 2 and 9 and chords 0, 19, 26 and 44. For every placed note it checks three things. The sounding pitch must match the MakeAccompaniment pattern, counting only as many steps as NotesPlaced reports. The drawn pitch must equal the sounding pitch under the key's forced alterations. The stored key must equal the natural of the drawn step.

The existing sharp-and-flat-keys test now also goes through the clef-aware DrawnNotes. If its fixture staff is treble with Part not 2, it reads as before. I should confirm that fixture rather than assume it.